Each table parse currently builds a fresh simdjson parser and lets it go when the table finishes. The streaming path in TableStream gives every table its own parser and grows it batch by batch. ParseTable keeps a parser per thread, which helps only one thread. Every scrape therefore reallocates parser buffers for every table, and the allocator churn adds up across many probes. Parsers should be reused across tables and across threads, behind a shared and thread-safe limit. The memory that stays resident between scrapes must stay bounded, both in how many parsers are kept and in how large any kept parser can be.

Today TableStream::Impl holds a simdjson::ondemand::parser by value. Rows grows it when a batch outgrows its capacity, to max(size, 2 * capacity), and Finish hands it to ParseWhole for the skeleton. When the Impl is destroyed the parser and its buffers are freed, so the next table on any probe starts from nothing and allocates again. ParseTable, which the comment calls the fuzzer's reference, uses a thread_local parser and resets it when its capacity passes kKeepParserBytes. That only benefits a thread that parses repeatedly, and TableStream does not use it at all.

The root cause is that parser lifetime is tied to a single table, or at best to a single thread. I want a process-wide pool. A handle takes a parser from the pool, or makes a new one if the pool is empty, and returns it on destruction. If the parser grew beyond kKeepParserBytes, the handle drops it instead. If the pool already holds kPooledParsers, it drops it too; I'll set that to 8. A batch of rows is 32 KiB, so a 1 MiB cap comfortably covers normal use. The worst-case resident cost is then 8 parsers of about 1 MiB each, which is a known bound.

Extending the thread_local trick to TableStream would not work. The probes may run on many threads, and a single thread can have a TableStream live while something else parses, so one parser per thread could be shared by two users at once. A pool with exclusive ownership per handle avoids that. I'll use unique_ptr in the pool because the parser is large and moving it around by value is awkward. The mutex and the vector are heap-allocated function statics that are never deleted. That avoids destruction-order trouble if a handle is released during static teardown or from a detached thread at exit.

The handle is an RAII class, non-copyable, with operator* and operator->. ParseTable then becomes two lines. It drops the thread_local, and the capacity check moves into the handle's destructor. In TableStream::Impl the member becomes the handle, and Rows calls capacity, allocate and iterate through ->. Finish passes *s.parser to ParseWhole. I'll update the comments above kKeepParserBytes and above TableStream::Impl to describe the pool. I also need the memory and mutex includes.

There are edge cases to check. A parser whose allocate failed partway is probably still fine to pool, since its capacity reflects whatever it holds, but that is worth a look. The destructor dereferences parser_, and the handle is non-copyable and has no move operations, so parser_ is never null there. A pooled parser may also hold state from a previous document. simdjson's iterate starts a fresh document, so reuse should be sound. The size check happens outside the lock, which is fine because the handle still owns the parser alone at that point.

For tests, I want to pin down three things. Concurrent ParseTable and TableStream use from several threads must give the same output as sequential runs, ideally under a thread sanitizer. A table whose answer forces a parser past kKeepParserBytes must not leave that big parser in the pool; a later small parse should see a capacity at or below the limit. Finally, running many tables in a row must keep working and produce identical results, which proves that reused parsers carry no state between tables.